Continuing a kept download costs an extra round trip. The probe that checks whether the file is unchanged asks only for byte 0, and its reply is thrown away, so even a single-threaded continuation opens a second request for the missing bytes. The probe should instead ask for the first stretch the job still needs, and that reply should carry the download on. The tests must show that at a limit of one thread a continuation makes one request, and that no request ever asks for a part already done.

When a kept download is started again, the prober sends a Range of 0-0 with If-Range to check the validators. The downloader then drops the probe's body, because those bytes start at 0 and the kept file may already hold them. The job then asks for its first missing run in a separate request. The continuation test reflects this: it skips the check for a claimed part when the range is "bytes=0-0", since that request is the probe and is expected to overlap kept parts.

I will have the downloader build the plan the job will use from the kept record before probing. That means the same part size, the same done bits and the same thread count, with the thread clamp moved into a shared JobThreads so both sides agree. The probe then asks for exactly the first run, from that run's written offset to the end of its last part. If the server answers 206 starting at that offset and ending no later than asked, with a body still pending, the reply is passed to the job together with where it starts and how long it is. The job's first worker reads it through a sink that shifts offsets by the start position. I prefer this to keeping the 0-0 probe and adding a second path, because the plan already knows where the job will begin. Planning twice is cheap, and it makes the probe and the job agree by construction.

There are edge cases. A continued job must not get FirstRunExtra, so its plan has no extra for the first run. If the plan's first run does not start where the opening reply starts, or there are no runs, the job drops the reply instead of writing it to the wrong place. A fresh 200 carries the whole file, so its length is the full length, and the job also falls back to the total when no length is set. If the server ignores the range or shortens it differently, the probe keeps no body and the job asks as before.

The continuation test can now drop the 0-0 exception: every request after the first start carries the tag and starts in a part not yet done. At limit 1 it should also see exactly one request, because the probe's reply brings the rest.

The expiry tests need adjusting. With the probe's reply now carrying data, the old setup is probably no longer a dependable way to keep a transfer going until Expire runs. That setup was ServeSlowly followed by a pause-based slow range from 0. I will use a flat rate of 3'000'000 bytes per second on every reply, both in ExpireMidway and in Expire. The first two replies still drop after one and a half parts, so the job is cut off partway in and must ask again while "/old.bin" is dead. Waiting for any byte (WaitForBytes(1)) rather than half a part is then probably enough to know the transfer is under way before the address dies.

The three tests that start a job on "/old.bin" with a counted fresh-address callback repeat the same setup. I will fold it into StartOld and FreshOnes. FreshOnes also sets continueKept; I expect that to keep these jobs on the continuation path, though that needs a look against the renewal tests' expectations. The renewed job must still end done with the whole body, fresh addresses must still be counted, and a dead fresh address must still fail after two.